Dialogs that hold a paged list get sized from their design, but nothing says how wide a list must be for every column to show its heading and its longest value whole. At the designed size, columns get cut or scroll across. Layout code and tests need that width so designed windows show lists whole.

Right now FitColumns works out which columns are shown and which are flexible: the long text columns, or else the last shown one. It gives the flexible ones the spare width, but only for the list's current viewport. Nothing outside the widget can ask how wide the whole list must be. I'll add a public widthToShowColumns(). To compute it the same way FitColumns does, I'll move the shown/flexible selection into ShownColumns, so both use one rule and can't drift apart. LeastPixels gives each column its least width: the natural width for fixed columns, and the heading plus the longest field value (at least twice the padding) for flexible ones. A flexible column with width 1 carries an unseen field, so it counts as zero.

The total has to include the frame on both sides, and the vertical scroll bar when one is on. In WholeQueue mode the bar should count too, since that list grows one once its rows outgrow it. The layout side can then measure a probe list built from the control's format. The test should check that at the designed size, widthToShowColumns() is no more than the list's width and the horizontal scroll bar's maximum is 0.